When a folder that cannot be moved aside, such as a mount point, is discarded, it is only queued for background removal. A caller that unpacks into it again straight away may find stale files. Such a folder should be empty as soon as discarding returns.

Today `discard` tries `::rename` to move the path aside under a fresh name. If that works, it hands the new name to `discards()` for removal on a background thread; if not, it hands the path there as long as the folder still exists. That suits a folder that moved, since the new name is out of everyone's way. But when the rename fails, as it does for a mount point, the folder sitting in the background queue is the same one a caller may unpack into again at once. The old removal can then race the new files or leave old ones behind. The full-disk test only passes because it waits with `waitForDiscards`.

So when the rename fails and the folder exists, I empty it on the spot with `removeTree`. That blocks the caller, but the size is bounded: whatever one unpacking made is capped by the entry limit. Moved folders still go to the background. The header comment has to say that an unmovable folder is emptied at once. In the test I drop `waitForDiscards`, so it checks that the destination is already empty when the error comes back.